When a desktop's websocket connection drops and comes back, or the relay or Redis restarts, webhook events that arrived in between are lost for good. The relay acknowledges the marketplace's webhook before the event is stored anywhere, and a resubscribing desktop gets only what is published after it subscribes. Desktops should be able to say which event they last saw and receive everything after it, within what the streams retain, in order and without gaps or duplicates against live traffic. The marketplace should get a 200 only once the event has been kept, so that anything else makes it deliver the event again.

Today WsSession::onFrame hands a Subscribe frame to subscribe() with only the account id and token. After validation, subscribe() replaces any earlier subscription for the same account, pushes a Subscription and calls m_server.watchUser, so the session starts hearing live bus messages from that point on. Nothing in the frame or in the session tells the server where the desktop left off. On the server side, the webhook is answered before onWebhook runs and delivery is fire-and-forget over pub/sub. A desktop that was briefly offline therefore just misses events.

The server is moving to a per-user stream in Redis with an ordered queue per user, so the session has to feed that. I pass frame.lastEventId through to subscribe() and, after watchUser, call m_server.catchUp with the session, account, user, a generation number and StreamId::parse(lastEventId). An id the relay never issued parses to nothing, which means "send only what comes next" rather than an error. It is better for a desktop with a stale or garbage id to resume live than to be refused.

Generations matter because an account can be resubscribed while a catch-up for its previous subscription is still running. The old entry is dropped, but a late catch-up result must not land on the new one. A process-wide counter stamps each Subscription, and the new subscription(accountId, generation) lookup lets the server confirm it is still addressing the same one. The Subscription also gets a catching-up flag, set true at creation, so live events bypass it until its backlog has been sent, and the server's liveTargets can skip it. allOf(userId) returns mutable pointers for the server to clear that flag. The existing subscriptionsOf stays const.

Tests should pin down several things. A desktop that reconnects with its last id receives exactly the missed events, in order, before any live ones. An unknown id yields only new events. A webhook arriving mid-catch-up is neither duplicated nor reordered. Events acknowledged with 200 survive a Redis restart, and that needs the persistent Redis in the test harness.